Players can check whether sharing is available, but they cannot actually share a run's score. When a sharing service exists, the game should post the localized share message with the score, attach a 512 × 512 picture of the run, and send a "share score" analytics event. Without a service, sharing should do nothing and never throw.

Today Utils offers ShareAvailable, Rate, Like and the other service calls, each inside a guard that ends quietly on failure, and drawObjectToBitmapData, which draws the whole stage with an object on top and then removes it. What is missing is a Share call and a way to build the picture it attaches. I'll add a generateScreenShot that assembles a small scene: the setting's back, a cloud, six tiles, the hero shadow, the character and a score label. It draws the scene through drawObjectToBitmapData, disposes the scene even if drawing throws, and copies the middle into a 512-pixel opaque bitmap. The result has to be one stage unit per pixel. The stage picture comes back in back-buffer pixels, so I scale by ASSETS_WIDTH over its width rather than assuming a particular buffer size.

Share runs inside the same guarded wrapper as the others. It checks isSupported and isGenericShareAvailable before it builds anything, so a missing service costs nothing and sends no event. Tests should pin down several things: the 512 × 512 size, the message text, the event and its score, that the stage is left with only its root, and a pixel check at known scene positions. I'll also add a showDebug declaration for the debug lines.